File access in the card and settings code calls POSIX directly. It opens and stats with raw descriptors, reads with pread and reports errors from errno and strerror, and this is spread over several source files. The tool therefore only builds where those calls exist. I want all system-specific file handling kept in one place so the rest of the code no longer depends on it. Behaviour and error messages must stay as they are today.

Today the header exposes raw descriptors. ReadOnlyFile and AtomicFile each hold an int fd_. The header also declares openRegularFile, which takes an O_RDONLY or O_RDWR access flag and hands back a descriptor, and ioErrorFromErrno, which takes an errno value. Because of that, callers pull in fcntl.h, sys/stat.h and unistd.h themselves. The mode-file code has its own InPlaceFile that calls pread and pwrite, and it carries a private namesNoFile that checks ENOENT and ENOTDIR. The settings code repeats that same stat-and-errno test inline and creates its empty file with O_CREAT|O_EXCL.

I will make both classes hold a platform file object and have ioError take a platform error value. namesNoFile moves into this header so that mode_file and settings_file share one definition. Replacing the int with a class of the same shape would still leak POSIX types, so I am not doing that. I am also adding pendingSlot_ to AtomicFile, probably so that an interruption can locate temp_; I still need to confirm how it gets registered and cleared.

The platform layer has to keep the current behaviour:
- opening a FIFO does not block;
- a folder or device is refused;
- an EINTR during a read or write is retried;
- a short write is reported, with the header restored where possible.

Tests should cover these cases. They should check that a folder or FIFO fails at once with "Cannot open <path>: …", and that a missing path is told apart from one that cannot be opened. They should also check that a settings file that does not exist is never created by saveLanguage.